The data-line reader of station files now reads long files by a different route from short ones: a long file is split into lines by masks over 64-byte blocks, while a short file is still read a byte at a time. Nothing checks that the two routes agree. A line in a long file could read to a different value, or a bad line could fail with a different line number or reason, and nobody would notice. We need a test which shows that every line of a long file reads exactly as it does in a file of its own, and fails the same way.

Today ReadDataLines walks each data line with ScanLine, which calls a callback for every space and returns the line's end. The masked route sits in front of that. It marks spaces and line feeds for a stretch of blocks ahead of the reader. It takes each line from the 64 bytes that begin with it: the LF is the lowest line-feed bit, and the spaces are the bits below it. When a line is 64 bytes or longer, or reaches into the last block, Scan returns nullptr and the old scan has to take over. Short test files probably never get past the last-block check, so the existing tests barely touch the new route.

The cleanest oracle is the reader itself on a one-line file. Such a file is too short for the masked route, so it is read byte by byte. I build one long file of 3000 random lines after StationHeader(). Then I parse each line alone and compare the whole file's q, c and l at slot 9 + i with the single file's slot 9. I compare them by std::bit_cast to uint32_t, so that equal-looking floats, and whatever bit pattern MissingValue has, must match exactly. Hand-written expected values would test far fewer shapes and would not tie the two routes together. ParseStationValues goes through the same reading, so I also check that its q equals, in order, the non-missing q of the lines read alone.

The generator decides which edges get hit. Station ids run from 1 to 16 digits. Numbers come in several forms: -99, plain integers, decimals, negative decimals with possibly no fraction digits, decimals beyond eight bytes, a short exponent form, and an empty field. Some lines carry an extra "flag" field, and line endings are CR LF or LF at random. Lines therefore run from 16 bytes to 92. That forces lines across block boundaries, lines that are too long for the mask and fall back, and enough lines to need several 4 KiB stretches. A fixed seed of 23 keeps a failure reproducible. GCC 12 warns falsely about a literal plus a string here, so I build the number texts by appending.

Failures need the same care, because a line number computed on the masked route could drift. I take a set of broken lines: a missing trailing space, a stray tab, too few or too many fields, an overflowing exponent, a bad year, an over-long first field, a doubled CR. For each one I first record the failure it gives alone and keep the reason after the colon. Then I insert it at positions 0, 1, 777 and 2998 of the long file. Both FailureOf and ParseStationValues must report line 10 + at with that same reason. The header takes nine lines, so the first data line is line 10. Position 2998 puts the bad line near the tail, where Scan gives up because of the last block.

Writing the test makes ShortDecimal worth a look. Its point position came from std::countr_zero(points), and points is zero when a number has no point. The standard defines countr_zero of zero as 64, which gives 8, but the code should never depend on a zero word. I want to OR in the top bit and add one back when there is no point. That yields the same 8 and never counts a zero word. The random numbers without a point cover that path.

The test needs <algorithm>, <bit>, <random> and <vector>. It adds no new names that callers must use. It uses Parse, FailureOf, StationHeader, ParseStationValues, MissingValue and EngineFailure's line() and reason().